When an application names a scrollable cursor with SQLSetCursorName, moves to a row with SQLSetPos, and then runs a positioned UPDATE or DELETE ... WHERE CURRENT OF that name on another statement, the write can land on a different row from the one the application chose. The cursor library's own reads run on the named statement and leave it on whatever row they read last. A positioned write naming a scrollable cursor must either be refused or change exactly the row SQLSetPos stood on. It must never touch another row. Writing the wrong row corrupts data without any error.

Today the driver hands the application's cursor name to the JDBC statement whenever one is set. Prepare calls jstm_setCursorName if s->cursorName is non-null. DRV_SetCursorName stores the copy and, if a JDBC statement already exists, attaches and forwards the name straight away. Neither looks at the cursor type. For a forward-only cursor that is right: the JDBC statement's position is the application's position. For a scrollable cursor it is not. That statement runs the cursor library's own reads, and its keyed reads leave it on the last row they fetched, not the row the application picked with SQLSetPos. So when a second statement runs WHERE CURRENT OF MINE, the database finds a real cursor named MINE and writes whatever row the library last read.

My fix is to give the JDBC statement the name only when the cursor is forward-only. I'll add a small predicate, TakesCursorName, true when cursorName is set and scroll.cursorType is kScsForwardOnly. Prepare and DRV_SetCursorName will both use it. DRV_SetCursorName still stores the name in s->cursorName, so whatever reads it back is unaffected; that it still returns Ok but skips forwarding is the only new behaviour. Positionable still counts cursorName, cursorNameAsked and SQLP_FOR_UPDATE as before, and I'm leaving it alone. Whether it should also consider the cursor type needs a separate look.

I considered two other ways. One keeps the name and re-positions the JDBC cursor on the chosen row before any positioned statement runs. The other clears and re-sets the name around the library's reads. Both depend on intercepting statements on other handles, and both leave a window where the name points at the wrong row. Withholding the name means the database has no cursor by that name for a scrollable statement. The positioned write then either fails outright or is handled by whatever path reaches the SQLSetPos row. Both outcomes meet the requirement.

One edge case is ordering: the name can be set before or after the cursor type. Prepare checks the type when it runs. DRV_SetCursorName checks it at call time, against an existing statement. If the type changes after the name was forwarded to a live JDBC statement, that statement may still carry the name. I'll check whether changing the type forces a new statement. Keyset-driven cursors with a keyset larger than the rowset (mixed) take a different read path, so they need covering too.

The test creates a six-row table and turns autocommit off. It names the cursor MINE and loops over every cursor type in kTypes, plus keyset size kRowset + 1 for keyset-driven only. It also loops over SQL_CONCUR_LOCK and SQL_CONCUR_VALUES and over both an UPDATE and a DELETE naming the cursor. For each case it reloads the rows, opens the cursor, and calls SQLSetPos on row 2 with SQL_POSITION. It then runs the write on a fresh statement.

If the write fails, the test checks that the SQLSTATE is not 42X23. That state would mean the database found a cursor of that name and called it not updatable, which shows the name leaked. The table must then equal its starting contents after a failure, or show exactly row 2 changed or gone after success. Each case ends with closing the cursor and rolling back. The test runs in every place in fixture::kPlaces.